USB product ids such as 0x136C are written as bare hex literals across the driver groups, the camera models, the simulator cameras, tests and benchmarks. Nothing ties them to the camera they name, and a change to one copy can silently disagree with the others. Each id should be defined once, under a readable name, and used everywhere by that name.

This test's Rig adds a PatternDevice to the simulated bus with DeviceInfo(0x136C). That is the "-A" variant of the 136 colour camera, but nothing at the call site says so. The same literal is repeated in the driver group table, the S136 model's product table, the rig-role constants and the two-camera benchmark. If one copy is mistyped, the test still builds and either probes the wrong driver group or finds no camera. Since the shared header with the named product constants is being brought in for all of those places, I switch this fixture over as well. It needs the camera_products include and the call now uses platform::usb::product::kS136MC_A. I keep the fully qualified name rather than a namespace alias, because there is only the one use here.

The value stays 0x136C, so Device built with kDefaultDriverGroup should still find the camera. Elsewhere, the default group lists kS136MC_A among its names. The test's existing assertions already pin the behaviour down. What matters is that they still pass unchanged.